Grouping of lines by owner is slower than it needs to be when lines are added a few at a time. Each addition re-sorts the new entries and merges them into every entry grouped before. The refresh check also reads the owners' last characters from the whole owner text. The lookup of an owner's records in file order should cost less and still give the same results.

Right now byOwner_ is a sorted vector of (owner hash, record number) pairs. Each call to add appends entries, sorts the new ones and does an inplace_merge with the old ones, so every small batch touches the whole table. refresh compares each record's last four owner characters, the part the key field does not cover, against a stride through owners_. Records are always added from the end in increasing order, so per-hash lists stay in file order just by appending. An unordered_map from hash to a vector of record numbers therefore drops the sort and the merge completely. It also keeps the "records of a hash in file order" property that findLineAfterWhile depends on for its first match.

I'll also keep the tail characters in a separate tails_ vector so refresh can compare them directly. owners_ stays in place for its other uses, and tails_ must be cleared wherever owners_ and byOwner_ are cleared. The static_assert should tie the tail size to kOwnerKeyAt + kKeyWidth - KeyText::width. With the map, byOwner_ no longer needs its reserve. findLineAfterWhile needs a look so it uses a map find instead of the equal_range it probably does now. Tests should pin down first-match order after incremental adds, a hash whose records have another owner's records mixed in, and a rebuild when only the tail characters change.